Crawl-starting requests are accepted when the browser marks them "same-site", or with any Sec-Fetch-Site value other than "cross-site". A page on a sibling subdomain can therefore start crawls. Only requests from the site's own pages, or direct navigation, should be accepted.

Today `same_origin` refuses a request on Sec-Fetch-Site only when it is exactly "cross-site". So "same-site", which a sibling subdomain produces, and any unexpected value fall through to the Origin check. There they pass whenever Origin is absent. I want to treat Sec-Fetch-Site as an allow-list instead: when the header is present, its value alone decides, and only "same-origin" or "none" is accepted. I don't add "same-site" to a deny-list, because a deny-list leaves future or malformed values accepted.

The Origin fallback stays for browsers that do not send Sec-Fetch-Site. Under the site's no-referrer policy those browsers send Origin "null", which probably fails the existing host comparison, so it is refused. I'll note that in the comment. Tests should pin down several cases: "same-origin" and "none" pass; "same-site", "cross-site" and an odd value fail; with no Sec-Fetch-Site, a missing Origin passes and "null" fails.